There are two separate rules for how many bytes one stored bitmap row takes. The 24-bit stride helper does its own multiply in 32-bit int arithmetic, which can overflow for very wide images. Every caller should share one row-size rule so they cannot drift apart.

Today `DibRowBytes` is declared next to `PackClipboardDib` and defined in that module. It widens to int64_t, treats a bit count of 0 as 1, and rounds to a multiple of 4. `DibStride` computes `((width * 24 + 31) & ~31) / 8` on its own in int. That is the same rounding, but `width * 24` is done in 32 bits. The 24-bit stride could call the shared helper, except that would make the stride code include the clipboard-packing header just for a size rule. The rule really belongs with `BitmapInfoHeader`, so I am moving it there as an inline function with its comment. That lets both places use it without either depending on the other.

`DibStride` then becomes a cast of `DibRowBytes(width, 24)` back to int32_t. The multiply itself no longer overflows, but the cast can still lose the value for absurd widths, so callers should keep their own size limits. The clipboard module's declaration and definition go away. Its callers probably already include the struct header, since `PackClipboardDib` takes a `BitmapInfoHeader`, but that still needs a check. Tests should pin small values: width 1 at 24 bits gives 4 and width 3 gives 12. They should also check that a bit count of 0 with width 32 gives 4, and that `DibStride` matches `DibRowBytes` at 24 bits.